When a time's seconds sit a hair below 60, formatting rounds them up and prints "60" as the seconds. That is not a valid clock reading, so a date or time printed this way will not load back. Such values should print a seconds field that is still a real clock reading and can be read in again.

In time_form_buffer, seconds of at least 1e-6 go through float_form_number_to with kFormTime and the pretty option. A value like 59.99999999 rounds in that formatter to "60", or to "60." followed by digits. The clock field then reads 60, which the lexer refuses when the date's text is loaded again. I considered carrying the overflow into the minutes, but that would ripple through minutes, hours and even the day. That also changes which instant is shown. Instead, I check the formatted text after the call. If it starts with "60" and is either exactly two characters or followed by '.', I overwrite it with "59.9999" and set n to 7. Values that are really below 60 stay below 60, just cut rather than rounded.

The n == 2 or '.' condition keeps this from matching something like a longer integer starting with 60. Seconds this function is passed should be under 60 anyway, but that is worth a quick look. I need <cstring> for memcpy. The buffer already takes more than two characters, but I should probably confirm that text has room for 7. A test should format a date whose seconds are just under 60, check that the output shows 59.9999, and check that it loads back. It should also confirm that exact whole seconds like 0 and 59 still print unchanged.